Linting a large document is slow. While the loader fills in each element, it does linter work for every attribute value and text, every element that has children, and every value carried over from an earlier document, even where no finding can come of it. Documents with many elements and many left-out values pay for this on every element. I want the linter to report exactly the same findings, with the same message text, while spending far less time on elements that give nothing to report.

Today, `PopulateDoc` runs `NoteDecodedTwice` on every attribute value and on every element's text when a linter is present. It then decodes the value a second time with `TAVDecodeView` to pass to `SetValue` or `SetText`. For nesting, it calls `NoteNested` whenever `node.HasChildNodes()` is true and the definition does not take elements. Most elements have children only because they hold text, so that test fires far more often than needed.

The comment I want to leave says a value given back as it is has no `&` to decode twice. I read `TAVDecodeView` as probably returning a view of its input when there is nothing to decode, and a view into `decoded_` otherwise. I still need to confirm that. If it holds, I can decode once, keep the result, and compare `decoded.data()` with `value.data()` (or `text.data()`). When they are equal there was nothing to decode, so `NoteDecodedTwice` can be skipped. The same view is then passed to `SetValue` or `SetText`. One thing to check is that `NoteDecodedTwice` does not itself use `decoded_`. It now runs after the decode but before `SetValue` consumes the view, so writing to `decoded_` there would clobber it.

For nesting, I walk the children with `FirstChild` and `NextSibling` and stop at the first one where `IsElement()` is true. `NoteNested` runs only when such an element exists. This matches today's findings only if `NoteNested` never reports anything for an element whose children are text or comments alone. I believe that is the case, but I still need to read it.

In `NoteCarriedValues`, the message is built from many temporary strings returned by `Code` and joined with `+`. A document that leaves out many values builds many such messages. I build it into one reserved string instead, using a small lambda that wraps a piece in backticks the same way `Code` does, and move the string into `NoteAt`. The wording must not change. That covers both "that the … gave it" and "that an earlier document gave it", and all three "rather than" choices: the loaded value, "its default", or "no value". I keep the conditions `!as_loaded.empty()` and `attr->Required() && !DefaultValue().ToText().empty()` as they are. `Code` elsewhere is also being made cheaper, but here a single buffer avoids the concatenations altogether.

Tests should show that a value with an entity that decodes twice is still reported, and that a plain value is neither reported nor altered. Text should behave the same way. An element whose only child is text must not be reported as nested, while one with a child element still is. The carried-value message should match today's text byte for byte, for each of the three "rather than" choices and both "gave it" forms.